When a line conversion has nothing to draw, the job still succeeds. This covers a database whose links have no vertices, stations without ledger rows, and mesh or census files without cells. It runs the shape writer on a bare header block, which leaves an empty output. Such jobs should instead be refused with the standard "no data to convert" message, and the writer should not run.

Today ModLine::MakeShapeLineFileData returns true for lines whose links carry no vertex. The header block is still written: 7 entries, with MAKEFILE_NAME first. The coordinates stay empty and the writer runs on that. Other paths fail silently with no box at all, such as MakeShapeLineFileData_Doro for a road file without links and the station writer when no node has a ledger. I want one rule across these writers: no shape means no data. The job should return false and show a box whose text starts with "変換するデータがありません（データレコードがありません）。", and brunhale should not run. For the line case I'd refuse after the records are read, once it is clear that no vertex came out, rather than before. That keeps the reading and logging of bad records as it is.

The tests should pin down these things. There is exactly one box, and its text starts with that message; I check with rfind at 0 because a path or cause may follow it. The call returns false. The writer is not run. Dialogs answered Ok need a scripted answer in the fake UI. The station, road, mesh and census tests probably need the same update, and the job-level expectations about leftover work files and logs need a look.